The state of the exchange under way on the shared serial port is kept as loose fields on the form: the answer flag as 0 or -1, the last received byte, the byte counter and the port number. This mixes line state into UI state and makes the -1/0 encoding easy to misread. That state should belong with the channels the exchange runs on, and "has the logger answered" should read as a plain yes or no.

Today LineEvents::onComm, on a receive event with more than 20 bytes waiting, sets form_.answerFlag = -1, prints the count and closes MSComm1 without reading. EchoRead and LiveDisplay test and reset answerFlag against 0 in the same way, and SerialWrite resets it. They also share form.receivedByte, form.exchangeCounter and form.portNumber, mostly through receiveOne. All of this state describes the port the ChannelSet shares, not the form. So I want ChannelSet to own a single ExchangeContext, next to line(), holding answered as a bool, lastByte, counter and port. Every user reaches it through channels.exchange().

LineEvents only has the form and one Channel, not the ChannelSet. I give it the context by reference in its constructor instead of handing it the whole set, because it needs nothing else. Inicio and the opening test Rig then pass channels.exchange(). The mapping has to stay exact: -1 becomes true, 0 becomes false, and a check for "!= 0" becomes a check that answered is true. The tests should pin down that silence leaves answered false, and that the wake-up answer leaves the counter at 0.